Converting a batch of files is slow on multi-core machines because the files are converted strictly one after another, so a large batch uses a single processor. I want the batch to convert several files at the same time, using by default as many as there are processors. Users should be able to choose the number on the command line with -j/--jobs, and 1 should restore the sequential behaviour. The printed reports and progress must stay in list order, exactly as they are now. Two entries that share a source or an output must still not interfere with each other.

Today convertFiles runs through the list on the calling thread. It first checks findOutputCollisions, then converts each file while a StageReporter forwards stage progress under the file's index. fileStarting fires just before each file and fileDone fires after it, so each report appears the moment its file finishes. The header says nothing about threads because everything runs in turn on one thread. To use more processors, files have to run concurrently. The difficulty is keeping the observable contract, that callbacks are called in list order, while the work itself finishes out of order.

My plan is a pool with one thread per job. Workers convert files and the calling thread delivers callbacks, strictly in list order. fileStarting then changes meaning: with several jobs it fires once all earlier reports are out, and the file may already be running. fileStage can only describe one file sensibly, so I report the first file without a report yet, and only its latest stage. That means `index` always equals the number of reports given. I replace StageReporter with a plain StageSink function so the pool can intercept it. I also bound how far ahead the pool may start: at most `jobs` files beyond the first unfinished one. This keeps finished but unreported documents from piling up.

Two constraints limit concurrency. First, each save may hold a named temporary file, and an interruption only removes up to kRememberedTemporaryFiles of them. So I cap jobs at kMaxConversionJobs, half of that number, and defaultConversionJobs clamps hardware_concurrency into [1, kMaxConversionJobs]. Second, entries that read or write the same file must be serialized in list order. This covers the same source listed twice and the same output, so each file gets a list of earlier files it waits for. Entries already flagged as output collisions touch no file. With jobs 1 or a single source I keep the existing sequential path on the caller's thread. That avoids thread overhead and keeps the old behaviour exactly. If no thread can be started at all, falling back to sequential conversion seems right. An exception from a worker or a callback should stop handing out files and be rethrown after the running files finish.

Beyond the header and the implementation, the CLI needs a -j/--jobs option whose default is defaultConversionJobs. Its validator must reject non-digits and zero. The batch runner passes request.jobs through, and its comment must say a line appears once that file and every earlier one are done. Tests should check that reports and fileDone come in list order when later files finish first, and that fileStage's index matches the reports given. They should also check that duplicate sources and outputs are converted in order, that jobs 1 matches the old behaviour, and that --jobs 0 or non-numeric values are rejected.